The Key Backup page colours its vault mount-status label with fixed green and amber hex values. Those colours ignore the app's theme, so they look wrong or unreadable in other palettes. Mounted and unmounted status should follow the shared theme tones for success and warning.

Right now followMountState connects to vaultMounted and vaultUnmounted. In each handler it sets the label's text and object name (secureStatus or warningStatus) and writes an inline stylesheet. The mounted state gets "color: #22c55e; font-weight: 600;" and the unmounted state gets "color: #f59e0b;". Because the colour lives in the inline stylesheet, it overrides anything the theme would supply. The other dialogs are moving to StyleManager tones, so this page should go the same way. I'll keep only the font weight inline for the mounted state and call StyleManager::setTone with Success. For the unmounted state I'll clear the stylesheet entirely, then apply Warning.

Clearing matters because the label moves back and forth between the two states. If I left the mounted stylesheet in place, the 600 weight would carry over into the unmounted look. I still need to check whether setTone works through the palette or a property. If it sets a colour in a stylesheet, it could clash with my setStyleSheet call, so the order of the two calls needs a look. A test should mount and then unmount, and confirm that the label's tone and weight flip correctly each time.